Keyword expansion treats a stalled or oversized suggestion answer inconsistently. When the service sends part of an answer and then goes quiet, the transport's idle time-out ends the request early, and whatever arrived is appended as if it were a good answer. A huge answer is fetched whole and held in memory at several times its size before its leading list is used. What is wanted: a stalled answer ends only at the fetch's own time limit and gives the time-out result. An answer past the suggestion size limit counts as a failed request. In both cases nothing of that answer is appended, and the run goes on with the next keyword, using little memory.

Today the expansion fault tests rely on a short transport idle time-out of 500 ms to end stalled answers quickly. The 60 s limit of the time-limited fetch never comes into play there. As a result, a stall after the end marker still yields "a1\r\na2\r\n", because the idle time-out closes the transfer and the bytes already received are parsed as a normal answer. The fifty-megabyte case shows the same acceptance. The whole 50 MiB body is read, the list at its head is appended, and the test checks that the peak memory gain sits between the body size and three and a half times it.

The cause is that two clocks can end a fetch, and the earlier one wins. The transport's idle time-out fires first and returns a partial body, with no sign that it was cut short. To the caller this looks like a complete answer. The fetch's time limit is the one that is supposed to decide. Its result is the time-out message, and expansion appends nothing for it. The companion timed-fetch test pins this down: with a 300 ms idle time-out and a 1.5 s or 2 s limit, both a silent service and one that stalls mid-body must give TIMEOUT_TEXT, no earlier than the limit and within a second after it.

For size, the suggestion answer gets its own limit, about 1 MB according to the web fault tests. Going past it fails the request as soon as the limit is passed, so the process never holds much more than the limit. I prefer this to keeping the whole body and trimming it afterwards. Trimming still pays the multiple-copy peak, and it would still append a list taken from an answer we already know is unusual.

In this file the fixture stops shortening the idle time-out and instead shortens the fetch's time limit to 2 s. That makes the limit the only thing ending a stall. The expected results change to match. "Stall after the end marker" now appends nothing, since an answer not ended in time is the time-out message whatever part of it arrived. "Stall before the end marker" and "accepts and never answers" already append nothing. The dripped answer needs a second look. At 15 ms a byte it takes roughly 1.4 s, which is inside the 2 s limit, so "d1\r\n" must still be appended. The old comment about the idle clock restarting with every byte no longer applies and should go. The whole-run bound rises from 3 s to 4 s, because each stalled case now waits the full 2 s limit before the second keyword runs.

The fifty-megabyte test changes meaning and gets a new name. Its answer starts with the list for the first keyword, but it is past the limit. The long tail must therefore be only "b1\r\n", and the lower bound on memory gain goes away. Where peak memory is measurable, the upper bound becomes 16 MiB. That still leaves room for the limit-sized buffer and the rest of the run, yet it would catch any fetch that reads the whole 50 MiB before failing.

Other callers change along with this. The harvest test's oversized pages now yield no rows under a 64 MiB bound. The web fault test splits the unlimited raw-header request from the limited routines. The version check now publishes text only for a 2xx answer within the size limit. Shared helpers such as the time-limit override in the test support code probably need adding or adjusting as well.